The row image addresses (static map and panorama) and the multi-layer static map URL in this file are still assembled by hand-concatenating "?", "&" and "key=" pieces. The other service request builders are moving to one shared way of composing request addresses, so these are now the odd ones out. Each hand-built string can silently drift in separators or key order, and it cannot pass through the common signing step. These addresses should be composed the same way as the rest, keeping the parameter order and the values as they are now.

Today `RowImageAddress::staticMap` glues `baseUrl`, "/staticimage?center=", the point, "&markers=", then width, height and zoom into one string. `panorama` does the same for "/panorama" with width, height, location, empty `poiid` and `panoid`, `fov=180` and `ak`. `staticMapOf` starts the same way, then appends markers and markerStyles, and optionally labels/labelStyles and paths/pathStyles depending on the `Layers` flags. Every separator and key name is typed out inline, and each function owns its own idea of what a query looks like.

The distance, route matrix, coordinate conversion and place search requests are switching to a shared request builder. They take the path once and add parameters one at a time, either raw or encoded, and those given an endpoint finish with its security key. Leaving this file on concatenation would keep two conventions in the codebase. These functions could also never join whatever the builder does at the end without being rewritten again later.

I build each address with the builder, the base URL and the path, and add every parameter in the order it has now so the resulting query reads the same as before. All values here are already composed. The point is "lng,lat", marker and label lists are joined with "|", and paths are joined with ";". Label texts have already passed through `encodeLabel`. So everything goes in as raw, and nothing is encoded a second time. Switching any of these to encoded would change the output.

The row addresses, `staticMap` and `panorama`, are stored with the row, so they finish with the builder's plain address form and take no key. Per the existing flow, the maps run signs them when it fetches them. I want a comment on `panorama` saying so, because the `ak` there makes it look like a request that ought to be signed on the spot. `staticMapOf` ends with `url()` and no key, because its callers pass only `baseUrl` and not an endpoint. Whether it should take the endpoint later still needs a look at its callers, such as `multiPoint`. I leave that open rather than change the signatures in this file.

Some edge cases need care. `poiid` and `panoid` have to keep showing up as empty keys, "poiid=&panoid=", so adding them with an empty `QString()` must still emit them. I need to confirm the builder does that and does not drop empty values. The conditional layer blocks only append when `layers.labels` or `layers.paths` is set, which a builder held in a local variable handles naturally. The path for static images is "/staticimage" with no trailing slash, and the builder must put "?" before the first key exactly once.

Tests should compare the full strings. For `staticMap` and `panorama`, check that the text matches the old concatenation for a sample size and point, including the empty `poiid`/`panoid` pair and `fov=180`. For `staticMapOf`, cover all four combinations of the labels and paths flags and confirm key order and the "|" and ";" joins. Also include a label containing characters that `encodeLabel` escapes, to prove it is not encoded twice.